Network requests for string fetches, last-modified checks and file downloads fail in unclear ways when the system's curl library is not available at runtime. Before the HTTP client attempts a remote request, it should confirm curl can be loaded and report a clear error if not. Local file access should keep working without curl.

Today fetchString, fetchLastModified and downloadFile first handle local URLs: they either return early or, in downloadFile's case, go through copyLocalFile. Otherwise they go straight into requestAnswer or the download loop. Those paths depend on curl underneath. When curl is missing or cannot be loaded, the failure probably surfaces late and vaguely, and the caller's error string does not explain why. I am adding a guard, CurlLibrary::load(error), placed after the local-URL branch in each of the three functions. It fills the same error string and returns false. Putting it per call, not in the constructor, keeps local-only use free of any curl requirement.

The loader itself lives in a separate header and source, and I still need to check that it caches its result so repeated calls are cheap. A test should pin down two things. Local URLs must succeed when curl cannot be loaded. Remote URLs must return false with a non-empty error.